When every worker in the proxy processor pool is busy, what happens to further commands needs to be pinned down. They should be accepted and wait for the next free worker, not be refused or get extra threads beyond the bound. Forming a queue should log a single warning, not one per command. Once workers free up, the waiting commands should run and the queue should empty.

The pool caps its workers at ZProxyProcessorPool::processorBound, which the expected warning puts at 1200. Today no test says what a command beyond that cap does. I want it accepted, with run returning true, and parked until a worker frees up. The other obvious choices are refusing it, which loses work, or starting an extra thread, which breaks the cap. The test saturates the pool with the blocking command 70, then sends three quick 71s. It expects three waiting, the active count still at the bound, and no quick runs yet. Once released, all three quick runs finish, waiting drops to zero, and the active count stays at the bound, so the freed workers stay in the pool. Exactly one ZLOG_WARNING line should come out for the queue that formed, with its exact text.

The test proxy needs two adjustments. The single started event can't tell me that all 1200 workers are actually inside command 70, so I count entries with an atomic blockedRuns and wait on that. release has to be manual-reset, so one signal lets every blocked command go on. With auto-reset it would wake only one of them. Other tests that rely on release resetting probably need a look.